UTF8ToUnicode and UnicodeToANSI each carry their own copy of the same checks: reject null pointers, measure the result, refuse a buffer that is too small, then convert. The copies already state the size rule in different forms (one counts 16-bit units in bytes, the other counts chars), so they can drift apart unnoticed. I want both functions to follow one shared rule with no change in behaviour: the same sizes are accepted and rejected, and the same return values come back. Their error log entries should still name the public function the caller actually used.

Today UTF8ToUnicode returns -1 with "Null pointer." when either pointer is null. Otherwise it asks utf8ToUtf16 for the unit count n and rejects outSize below 2n+2, checked in 64 bits. It then clears out[0] and converts. UnicodeToANSI does the same with utf16ToUtf8, except its bound is n+1. Both bounds work out to (n+1) times the size of the output unit, counted in bytes. So one generic helper can own the sequence: it is templated on the input and output unit types, takes the converter as a function pointer, and checks outSize against (n+1)*sizeof(Out). The arithmetic stays in uint64_t so a large n cannot wrap. For char16_t this reproduces 2n+2 exactly, and for char it reproduces n+1, so the boundary is unchanged for both callers.

The problem is logging. AV_ERR probably captures the enclosing function's name, so inside a shared helper every message would be attributed to the helper. I could keep two thin wrappers that each run the size check themselves, but that keeps the duplication I want gone. Instead the helper takes the caller's name, which the wrappers supply through __func__, and logs through BRIM_Log directly with AV_MODULE_AGENT and AVLOG_ERR. I still need to confirm that this matches what AV_ERR expands to. The line number becomes the helper's own line, which I accept. The helper goes in an anonymous namespace so it stays private to the file.

UTF8ToANSI stays as it is. A test should check both functions at the exact boundary: (n+1) units are accepted and one byte less is rejected. It should cover an empty input, where n is probably 0, and null input and null output each returning -1. It should also check that the logged function names are UTF8ToUnicode and UnicodeToANSI, not the helper's.